Opening a long register tab makes the clerk wait until every row has been read before anything appears. With tens of thousands of records the window sits blank, which is slow and feels broken. The list should show its first records at once and keep filling in while the clerk already reads and scrolls it. The status bar should show how far the reading has got. A search narrowing, a sort or an export must still work over the whole register and never over part of it. If the reading fails, the clerk should be told why.

Today `load` calls `list_register`, which fills `page_.dw_1` with the whole register before returning. It then puts the current record back with `find_listed`. So the first paint waits for the last row. My plan is to list a first page synchronously with `list_register_first`, capped at `k_first_page_rows`, and hand the rest to a `register_stream` owned by the tab. The stream reports through `rows_added`, `finished` and `failed`, and the tab passes these on as `reading_progressed`, `reading_finished` and `reading_failed`. The main window uses them to update the count text, refresh an open record dialog, and show a message box on failure.

I am not making the whole list lazy, as a fetch-on-scroll model would, because narrowing, sorting and `shown_rows` need every row. Narrowing and `shown_rows` call `finish_reading`, which blocks under a wait cursor until the stream is done. `finish_narrowing` does this only when a narrowing is pending. The model gets `set_reading`, which lets it defer a sort until the list is complete.

There are edge cases. `load` must cancel any stream still running, since its rows belong to the earlier list. If the previously current record is not in the first page, I keep it in `wanted_key_` and select it once it arrives. A clerk who picks a row in the meantime clears that wish, so the selection does not jump. When reading fails, what was read stays listed and `set_reading(false)`. Tests should pin down several things: first paint holds at most the first page; the count reaches the full total; narrowing waits for the full list; the earlier key is reselected after streaming; a reload mid-stream does not mix rows from two lists.